The failure kind that HID device code reports is named as if only opening a device can fail. The Linux enumerator now also needs to report why reading a device's attributes or report descriptor failed. The failure kind should have a general name that fits every HID step, and the device-id header should no longer sit under a Windows-only path, since both platforms use it.

In the Windows enumerator, Open maps the CreateFileW error code to a failure kind: ERROR_ACCESS_DENIED becomes AccessDenied, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes NotFound, and any other code becomes Other. A failed CreateEventW on the new handle also becomes Other. All of these use HidOpenError, and the file includes device/win/DeviceIds.h. On Linux, Attributes and FeatureValueCaps are about to set lastError_ for a uevent read that fails, for a uevent with no HID_ID line, and for a missing or invalid descriptor. Labelling those as open errors would mislead anyone reading the code. So I am renaming the enum to Failure everywhere. Its values stay the same: None, NotFound, Other, AccessDenied.

Keeping the values the same matters, because CUSBDriver's Rank ordering only changes its type name. The field is still called `open` in HidError. I'll leave it for now and look at renaming it later. The Windows mapping stays exactly as it is, and no behaviour changes in this file. Everything that uses the enum has to move at once: the driver, the Linux errno mapper (renamed FailureOfErrno), and the discovery tests' fake enumerator. The include path moves to device/DeviceIds.h, which probably means the header itself moves too. The existing tests for NotFound when no device is present, and for AccessDenied winning over Other, should still pass with no change other than the names.